The JSON size limit for declaration files lives only in the write command. The check command reads the whole JSON file with no size limit and repeats its own open, parse and apply steps. Both commands should accept the same declaration files under one shared size limit, so that a huge or bogus file is refused the same way by either command.

Today WriteCommand keeps a file-local MaxJsonBytes, 1 << 30, with a comment that a million-item declaration is some 350 MB of JSON. It passes that cap to DeclarationJsonLoader::load. CheckCommand opens the file with QFile, calls readAll with no cap, then DeclarationJson::parse and applyTo, and prints each failure itself. So the same input can be read with a limit by one command and without one by the other. The cap belongs with the declaration JSON format, not with either command.

I'm moving the constant onto DeclarationJson as MaxBytes and having WriteCommand pass DeclarationJson::MaxBytes to the loader. In CheckCommand, a single DeclarationJson::readInto(path, window) replaces the open/parse/apply sequence, and its message is printed on failure. Keeping a second copy of the number in CheckCommand would let the two drift apart, so I'm not doing that. readInto probably applies the same cap, but I still need to confirm it. It also has to keep the "Falha na leitura de" read-error text, or its replacement, meaningful. Tests should show that an oversized file is rejected by both commands with a message, and that a valid file still checks and writes as before.